While a site is upgraded, its folder is renamed aside, so every call to the site during that time finds nothing and fails. If the upgrade is killed, the site stays missing until something puts the folder back. The work folder sits beside the sites under a name that looks like one. Files, and the new database, are copied or moved in ways a kill can leave half done. The site should stay under its own name throughout, with calls waiting rather than failing. Each file should be either old or new, never partial, and a killed upgrade should leave nothing stray behind.

Right now `TfrmUpgrade::Upgraded` writes `kSetAsideMark` into the site folder, renames the folder with `RenameSrcDir`, and does all its work on the renamed copy. The work folder is that name plus "x". At the end, or on any failure, the `renameBack` lambda calls `PutFolderBack` and removes the mark. So for the whole upgrade the site does not exist under its own name. Calls that arrive then fail. A killed upgrade also depends on `RestoreSiteSetAside` finding the mark and renaming the folder back. On top of that, `CopyFilesReplacing` uses a plain `fs::copy_file` with overwrite, and the new database is moved in with a bare `::rename` and no sync. A kill can therefore leave a half-written file, or a database name whose contents never reached disk.

The rename-aside trick exists only to keep calls away from the old database while its rows are read. A lock gives the same exclusion without hiding the site. I take `TSiteCallsLock` in `Upgrade` mode on the site name. Calls take it in `Call` mode. The gate file makes new calls wait while the upgrade waits for the calls already under way, so none of them fails. Because the lock is held before `DropPooledAttachments` and the attachment count, no call writes to the old database after we decide to go ahead.

If the lock area cannot be opened, `Upgrade` mode throws instead of going on without the wait. A call in that case just logs and runs. When `OtherAttachments` reports anyone, the refusal now really touches nothing: there is no mark, no rename, and nothing to undo. Any other exception from `BringOnlineIfLeftShutDown` now simply propagates, and the lock is released by its destructor.

The work folder moves into the lock area, from `UpgradeWorkFolder(m_dataRoot, site)`, so it can never be mistaken for a site. `RestoreSiteSetAside` has to learn to remove a leftover one there, since the next lock holder is the one that cleans up. `fs::create_directory` still refuses an existing work folder, which keeps two runs from sharing one.

The new database goes in through `platform::InstallFile`, which syncs and then replaces the old file in one step. After that I drop the pooled attachments to the old path again, because they point at the replaced file. The order changes as well: the database is installed before `CopyTemplateFiles` and `CopyFilesReplacing`. According to the intended comment, a kill before the version is written makes the next run repeat the whole upgrade, files and all. I should still check where the version actually gets written so that holds. `CopyFilesReplacing` switches to `platform::CopyFileSafely` with a target from `platform::ResolveFilePath`, and throws if the copy fails. The same helper is used in `CopyTemplate` and `CopyAllFiles`, and `CopyOneFile` gains a sync, so every copy in the upgrade path behaves the same way. Callers that used the set-aside mark for this path probably deserve a look too.

Tests should pin down a few things. A call started during an upgrade waits and then succeeds against the new database. The site folder keeps its name at every point. A refused upgrade leaves the folder byte-for-byte as it was. A work folder left by a killed upgrade is removed by the next lock holder. A failure mid-copy leaves each target file either whole-old or whole-new. Finally, a read-only data root makes the upgrade fail cleanly rather than run unguarded.